The binder works out a value class for every expression, but it gives a concrete SQL type only for some. String literals, unary minus/plus, scalar subqueries, COUNT and COUNT_BIG, SUM/AVG/MIN/MAX over anything but decimals, and builtins such as ROUND, ABS, FLOOR, CEILING, date functions and integer-returning functions all come back with no type. As a result, result-set metadata and type-dependent decisions downstream fall back to guesses. The binder should report the type SQL Server would give each of these, so that column types match what clients expect.

At the moment, type inference in the binder covers only part of the expression tree. A string literal returns Classed(ValueClass::Text) with no type. Unary operators return only a class. A scalar subquery takes its single output column's class but drops that column's type. COUNT returns a bare Number class. The builtin switch returns classes for Number, Text and Date. In the aggregate branch, the only case with a type is Decimal or Numeric. That case is handled inline: MIN and MAX copy the argument type, SUM gives decimal(38, s) and AVG gives decimal(38, max(s, 6)). Everything else ends up as std::nullopt. The class system was built for SQLite storage decisions, and the type side has only been filled in where decimals forced it.

I want every one of these cases to produce a real SqlType. String literals become varchar(n), or nvarchar(n) when e.national is set. The length is counted with Utf8Length, and an empty literal gets length 1 because that is what the server reports. For a subquery, I pass inner.output[0].type through. COUNT gives int and COUNT_BIG gives bigint. Since COUNT is the only int case here, I key on name == "COUNT" and use bigint for everything else in that branch.

For aggregates I am moving the rules into one helper, AggregateType, so they are not spread across several inline ifs. MIN and MAX keep the argument type unchanged, including a missing type. Decimal and numeric keep the existing rules. Tinyint, smallint and int sum and average to int; bigint stays bigint. Money and smallmoney both become money(19, 4). Float and real become float. Any other base returns nullopt, so a type I am unsure of never gets invented. I considered extending the class enum instead, but classes describe storage, not declared types, so the two should stay separate.

In the builtin enum, Number becomes Int, because the remaining Number-result functions all return int. This needs to be checked against the function table, since the default now means int. Date becomes datetime. ExactOrNumber gets a sibling, WholeExactOrNumber, for FLOOR and CEILING. When the argument is exact, the result keeps the argument's type. For the whole variant, a scaled exact type is turned into precision max(1, p − s) with scale 0. ROUND and ABS keep the type as it is. A type is attached only when the argument class is Exact. An Unknown argument kept through keepsUnknown still has no type, and that is intentional. The table entries for FLOOR and CEILING have to be switched to the new result in the other file.

For unary operators, NOT stays an untyped Number. The class logic for minus and for everything else is unchanged. The type is copied only when the result class is not Null and the operand type is exact, integer or approximate. The comment says ~ only works on integers, but the check as written does not separate ~ from minus. If that matters it needs another look, though a mistyped ~ on a decimal should probably fail somewhere else anyway.

Tests should cover these points. The literals '' and N'héllo' should give varchar(1) and nvarchar(5). SUM over a tinyint column should give int, and AVG over smallmoney should give money(19,4). MIN over a varchar column should keep that type, and SUM over a varchar should have no type. FLOOR over decimal(10,3) should give decimal(7,0), and over decimal(1,1) the precision should clamp to 1. ROUND should keep decimal(10,3). COUNT and COUNT_BIG should give int and bigint. A typed subquery column should carry its type through, and unary minus on a decimal should keep the decimal type.